The country data tool builds every place's facts from the 2015 edition of the World Factbook, so populations, currencies and other values are a decade stale. It should read the Factbook's final edition (January 2026) for every place that edition still describes in a profile of its own, and keep using 2015 only for the rest. Where the final edition has no value, an old value may fill the gap only if it carries its own year. Currency codes should be ones that are valid today. France's overseas regions should no longer pick up facts that France's profile states for all five regions together. The builder should also record where each written value came from.

Today `Resolve` works only against `factbook_`, the 2015 edition. A place is found in one of three ways: it matches `kPartRules` and becomes one or more parts of another profile; it matches a name in `kNameAliases`; or it is looked up by its own name. Only one alias per place is tried. `FieldValue` reads every field from that edition. The currency logic sits inline in it: overrides, the Gaza "see entry for" redirect, `ParseCurrency`, code overrides, and an ISO check that also accepts `kWithdrawnCodes`. The same function also works out the IDD prefix. All of this is tied to the 2015 edition, so the final edition cannot reuse it.

I plan to move the edition-independent parts out. `ResolveIn` will take a `Factbook` and a flag for the final edition, and `Resolve` will call it twice. If the final edition resolves the place, it wins: it is marked `edition = 2026`, and the 2015 parts are kept in `earlier` so they can fill gaps. If it does not resolve, the 2015 result stands. In the final edition I only accept a place with a single part that has its own profile, and I clear the tokens on that part. That is why France is read whole, overseas regions included, and why the tests now expect France's internet country code to begin with "metropolitan France - .fr;". Aliases become a list tried in order, and the place's own name is the last thing tried. This lets the final edition's names resolve: Côte d'Ivoire, Eswatini, North Macedonia, and "Gaza, Gaza Strip". The 2015 names still resolve too, either because their alias lines come first or through the plain name.

The currency code moves into `CurrencyField`, which takes the edition. `CurrencyOverride` gains an edition field. Zimbabwe becomes USD for 2015 and Zimbabwe Gold (ZWG) for 2026, because the final edition still rates the withdrawn ZWD. For 2026, withdrawn codes are mapped to the codes that replaced them: MRU, STN, SLE, VES and BYN. `kWithdrawnCodes` is accepted only for 2015, since a withdrawn code should not be written as current. The redirect regex also has to allow an optional "the", and it should prefer a "Currency" child node when one exists. I also add "Guernsey pound" to the currency names. `IddFor` becomes a static function so that the calling codes from the second source, which `SetCallingCodes` supplies, can feed it.

In `Build`, a single source from 2026 is filled by `FinalEditionValue`. If that is empty and there is exactly one earlier part, the 2015 value is used only when `CarriesItsYear` accepts it. Every field records an `Origin` in `origins_`, and `OriginOf` returns it. Calling code and IDD come from the second source, so they count as `kOther`. A field that ends as N/A is recorded as `kNotAvailable`.

There is a separate fix for the French overseas regions. Their part rules used the sibling tokens "overseas departments|overseas regions", so a field describing all five at once was attributed to each region. I empty those tokens. I also remove "fiscal year" from `InheritsFromParent`, since France's fiscal year is not a region's own fact.

Tests should cover several things:
- France's and Japan's 2025/2024 population estimates.
- The US capital.
- France's country code staying 33.
- Belarus as BYN and Venezuela as VES.
- Croatia as EUR.
- Gaza still resolving to ILS.
- Each region's ethnic groups being N/A, with no "Mahorian" in its languages.

The rules in `FactbookEntryRules` for Hong Kong and Cyprus need a 2026 tag and wording that matches the final edition. `FindFieldSource` and `FinalEditionValue` still need a look to confirm they cover every field.